Presets dropped on the preset list are ignored today. Only drops from another edition are refused with a message. A drop there should put the presets into the folder the list shows, the same way a drop on that folder's row in the tree does: moved, copied with control, and files from outside always copied. Otherwise users have to find the folder's row in the tree to file presets.

The list's drop handler does one thing now. It passes k_dragPresets data to refuseOtherEditionsDrop so that another edition's presets get a message, and it drops everything else. The list has no folder rows, so the only sensible target is the folder it currently shows. The tree already handles drops by moving or copying on the next tick, probably because changing files and rescanning during the drop callback is risky. I'll do the same here. drop() stores the paths, the shown folder and whether control was held, then starts the timer. timer() does the work through ModulePresetList::copyPresets. I store the folder by its path and not as a pointer, because a rescan replaces the folders. At the tick I look it up again among the root folders and discard the drop if it is gone. The data may have no terminator, so I cut it at size or at the first zero.

The header needs the timer() override and the pending fields. A test should check that nothing happens before the tick. After the tick, an outside file should be copied, a file from the tree moved, and presets dragged out of the list and dropped back on it should stay put, with no message box, in every edition.